The load-format codes are defined locally in the formats code (kIntelHexFormat, kPofFormat, kMsDosExe, kBinary), while the buffer side has its own notion of formats. Callers such as the Intel HEX benchmark have to reach into formats for them. There should be one shared set of format identifiers that detection, reading and callers all use, so they cannot drift apart.

Right now DetectLoadFormat returns kIntelHexFormat, kPofFormat or kBinary. ReadLoadSource switches on kIntelHexFormat, kPofFormat and kMsDosExe, and anything else falls to ReadBinaryRange. These are names in the formats namespace, so anyone else who wants to pick a reader has to spell out formats::kIntelHexFormat. The benchmark that calls ReadLoadSource directly does exactly that. I'll switch to the buffer::kFormat* constants (IntelHex, Pof, MsDosExe, Binary), which will live alongside the buffer code that already uses ShowMessage. I keep the int32_t return and parameter types so no call site changes signature.

The switch's default still sends anything unrecognised, including kFormatBinary, to ReadBinaryRange. The order of checks in detection stays the same. The numeric values of the buffer constants probably need to match the old ones, or else any stored settings that hold a format number need a look. The old local constants should be deleted so they can't come back into use. The benchmark moves to buffer::kFormatIntelHex. A test should pin down that detection of a HEX, POF or plain file returns the matching buffer constant and that each one routes to the right reader.